Syllables in a voice sound the same whether they are stressed or not; only their length changes. A natural voice could sound more alive if it could hold a syllable said stressed and said unstressed beside its plain recording, named like "ma+.pcm" and "ma-.pcm". The everyday reading should use the variant that matches the syllable's stress. When a variant is missing it should quietly fall back to the plain recording. The original reading should ignore variants completely. A missing plain recording must still be reported, and syllables without a vowel never take a variant.

Today the stage opens one recording per syllable by its plain file name. It then stretches it so that stressed syllables come out longer and unstressed ones shorter; the existing rhythm test pins down that behaviour. When a file cannot be opened, `open_recording` calls the missing-recording event, which is where a message like "No ma.pcm slog" comes from. So the only thing that separates a stressed "ма" from an unstressed one is the stretch. The speaker's own stressed and unstressed vowels, with their different loudness and pitch, are thrown away.

I want variants to sit next to the plain recordings as sibling files with a suffix, '+' for stressed and '-' for unstressed. The other option is a separate directory or a table in the voice. The suffix keeps a voice a flat folder of .pcm files, and the generator can just write more of them. For this to be unambiguous, no plain recording name may end in either suffix. The name builder has to refuse such tokens, and a variant name needs a separate builder. That builder must fail when the name would overflow the buffer; a nine-letter token still has a plain name but no room for the suffix. It must also fail on input that is not a token at all, such as "x".

Variants are optional, so a missing variant must not produce a missing-recording message. `open_recording` gets a flag saying the request is for a variant. When that file fails to open, the slot is marked absent in the store instead of the event firing, and later requests return dropped at once rather than trying the disk again. The caller then falls back to the plain recording, whose absence is still reported as before. Only syllables with a vowel carry stress, so a consonant like "м" must never pick up "m+.pcm" or "m-.pcm" even if such files exist. The original reading keeps its old behaviour and never looks for variants. `intone_source` also needs the syllable's stress passed in, so the variant is laid over its pitch marks with its stress's share of the pace.

Beyond the stage, the corpus cutter should produce the variants, from stressed and unstressed places, and should clear stale ones. The voice check should accept them and count them: the natural voice should have many, and the espeak-ng voice none. Those are separate tests.

In this file I pin the behaviour down without knowing exactly how the stage transforms a recording. Everyday output with the variant present must equal the output produced when the plain file itself holds the variant's samples. I build that reference with a small helper that swaps the plain recording and then restores it. I check both stressed and unstressed text, with the recording cache on and off, since the absent-slot logic lives in the store.

Then I remove "ma-.pcm". The unstressed output must equal the plain output, the text must contain no "No ", and the stressed output must still use "ma+.pcm". Without prosody.txt, variants must still be used, at the original joins. In the original reading, deleting every variant must leave the output unchanged. Removing "ma.pcm" must still produce "No ma.pcm slog". A small separate test covers the naming rules: "ma+.pcm" and "ma-.pcm", refusal of plain names ending in a suffix, and the nine-letter and "x" failures.